The Options menu in the main window's menu bar is hidden. Its entries, including Camera Settings, cannot be reached. Nothing else in the app opens the camera's settings, so users cannot change them at all. The menu should be visible and usable.

Today `BuildMenus` creates the Options1 menu under MainMenu1 and then sets `visible = false` on it. Its items are still built: CameraSettings1, the checkable EmbedTimestamp1, Deblock1 and others. None of them can be reached from the menu bar. Camera Settings is the only way into the camera's settings dialog, so this blocks a real feature, not just a cosmetic one. I'll drop the visibility override so the menu shows like the File menu. I'll leave a short comment explaining why it is shown. I don't want another entry point for the dialog, because the menu already exists and is wired up.

The other items under Options become visible too. Their handlers probably need a look so they behave sensibly. A test should pin down several things. Options1's menu action must be visible. Choosing Camera Settings must open the frmSetCamReg dialog. Entering 10 seconds and pressing OK must write REGISTRY.LDR under DCIM/100tarkn on the chosen drive, and the setting nInt1 must be updated to 10.